A stream being written to a new AVI file cannot tell whether a given position was written as a key frame. Callers should be able to ask that, just as they can when reading a file. Positions that were skipped should report no key frame, and sound streams should report every position as a key frame.

Today AviWriter::WriteChunk takes a key flag for each chunk and writes it out. Afterwards it only keeps the write position and the largest chunk size, so there is nothing left to answer a key-frame query from while writing. I'll keep one bool per position in StreamState, but only for streams whose dwSampleSize is 0. Fixed-sample-size streams, such as sound, count positions in samples, and storing a bool per sample would be wasteful. Their answer is always "key frame" anyway, so the query returns true for them without looking anything up.

For the other streams the query has to check bounds. It returns false for a negative position or one past the end. A skipped position is probably still recorded through WriteChunk as an empty slot with its flag unset. If so, it reads back as false. That needs a look at how the gaps are written. The test writes positions 0, 2 and 3 as keys, then expects 2 to report true and the skipped position 1 to report false. The WriterStream wrapper also needs to forward the query through the locked writer.